In the e-map editor, removing an item forgets which map and which item were selected, so the editor loses its place after every removal. The test drop step also does not behave like a real drag from the channel tree, so drag-and-drop onto the map goes untested. A real drag delivers enter and move before the drop. A channel dragged from the tree should land on the map, and the selection should survive model changes.

At present onItemRemove removes the row, then resets m_currentMapRow and m_currentItemRow to an empty QModelIndex before it saves. It probably does this because plain QModelIndex values go stale once rows change. The better fix is to keep these rows, and m_channelRow as well, as QPersistentModelIndex in the header. Qt then moves them with inserts and removals, and invalidates one only if its own row goes away. With that in place the reset is no longer needed, and a selection elsewhere in the tree survives. I should still check the other places that read these members, to be sure an invalid persistent index is handled.

The drop test step sends a QDropEvent straight to the viewport. A view normally takes a drop only after it has accepted the drag on enter and move, so the step should send QDragEnterEvent and then QDragMoveEvent at the same point, with the same mime data, before the drop. The test should connect the device, show the page, run the drop step, and check both the returned "emap dropped" id and that the scene now contains the item.